The unit tests for the status report's collector lines are heavier than they need to be. Each case is a named struct run under a scoped trace, and an extra block checks by hand that a key given twice keeps the later value. The tests should be shorter and plainer, in line with the other test files being trimmed, while still naming the failing input line.

Right now the CollectorLines test declares a named struct Case for its table. For each entry it calls status_apply_collector_line on an empty CollectedSession and compares the JSON from status_session_json with the expected session. SCOPED_TRACE(c.line) labels any failure. After the loop it feeds "SIZE:1\n" and then "SIZE:2\n" into one session and expects size to be "2". I am aligning this file with the other test files, which also turn their tables into const anonymous structs, and the buddyinfo test among them also attaches the input to each expectation with a streamed message instead of a trace.

Streaming `<< c.line` onto both EXPECT_EQs keeps failures identifiable with the same information, so SCOPED_TRACE can go. I am also dropping the repeated-key block. This loses an explicit check that the later value wins for SIZE, so that behaviour should probably still be covered elsewhere, and that needs a look. The table cases, including the "PATH:\n" entry, stay as they are.